The test support programs each carry their own copy of the code that reads and writes a whole file's bytes. Those copies duplicate what the scratch-folder helper already does. Test helpers should share one read/write implementation so that the behaviour stays consistent and fixes land in one place.

Right now TestProgram::writeBytes opens a QFile with WriteOnly|Truncate and treats a failed open or a short write as fatal. TestProgram::readBytes opens ReadOnly and returns readAll, or an empty QByteArray on failure. RealProgram has the same two bodies copied word for word, and ScratchFolder::bytes and ScratchFolder::put hold that logic a third time, only tied to a folder-relative name. Because ScratchFolder's versions are members, the programs cannot call them directly.

I'll lift those two ScratchFolder members into free functions in the scratchfolder source, fileBytes(path) and putFileBytes(path, data), which take a full path. Both program classes then include support/scratchfolder.h and delegate to them, passing path(relative). Behaviour stays the same: writeBytes still calls qFatal when putFileBytes returns false, and a missing file still reads back as an empty array. Anything that still calls ScratchFolder::bytes or put needs a look and will probably have to switch to the free functions with a full path. A test should check that bytes written come back identical, and that a missing file reads as empty.